When a bid-rule file has a quote that is opened but never closed, the reader swallows the rest of the file as one field. Rules then fail or get skipped silently, with no hint of why. The run should stop with a clear error that points at the quote that was never closed, so authors can find and fix it.

Today BidRuleRun::Next just returns reader_.Next(). When a rule does not hold, or its alternatives fail, RunRule calls reader_.SkipTo("END"). If a field opens a quote that never closes, the reader keeps going to end of file. Next then hands back a huge bogus field, and SkipTo quietly eats everything. The reader already tracks this through UnclosedQuoteLine(), which is nonzero once that happens, but nothing in the rule runner checks it. I add one check, FailOnUnclosedQuote, that calls Fail with a message saying the quote opened here is never closed. The field just read is the one that opened the quote, so the reported position should land on it.

I call the check at every place that consumes fields: after Next (returning nullopt so callers stop), in a NextOperand helper for operand reads, and in a SkipToEnd wrapper that replaces both SkipTo("END") calls in RunRule. Operand reads elsewhere probably still call reader_.Next directly and should be switched to the helper. I keep the check in the runner rather than in the reader, because Fail and its location reporting live here. A test should feed a file with an unterminated quote, both in a rule that holds and in a skipped one. It should assert a single failure that names the quote's line.